Starting the program with a large workspace list is slow. The local store only begins to open after the engine and Firebase setup, and the workspace list is read even later. Start both the store opening and the list reading right away, so they overlap with the rest of startup. The loading indicator should still appear before the shell is built, even when the store is already open.

Today `startApplication` first does the Firebase setup inside its try block. Only then does it set the loading indicator, call `Preferences::openInstance()` and await it, and the workspace list is read only after that. Opening the store and reading the list happen on worker threads, but nothing overlaps with the engine and window setup. So a big list adds its full cost to startup. I'll create the opening task before the try block. I'll also give `openInstance`/`openOffTheUiThread` an optional callback that runs on the worker as soon as `openStore()` returns, and in it call `WorkspaceTable::startReading` with `store.database()` when that is non-null. I prefer this to starting the read after the await: the await resumes on the UI thread, so the read would wait for the hop back and for whatever the UI thread is busy with. I still need to check that `startReading` is fine to call from a worker thread.

Two edge cases matter. If startup bails out early, the already-created task is simply left to finish by itself. If the store is already open, `openInstance` returns without calling the callback, so the list is read the usual way later. Because the store may now be open before the loading indicator is set, awaiting it might not suspend, and the indicator would never paint. So I yield to the event loop once first. That means moving the `yieldToEventLoop` helper out of the workspace service's anonymous namespace into the task runner, and declaring it in that header. A test should check that the callback runs exactly once after the store is open, and that the indicator paints even when opening already finished.